The simulated tile notification spells out every ITileNotification accessor by hand, and other simulated WinRT objects do the same. Each accessor repeats the fault-injection hook, the null-pointer check, locking and string or COM conversion. This is tedious to review and easy to get slightly wrong from one method to the next. I want the Content, ExpirationTime and Tag accessors written in the same compact, shared form the other simulated classes are moving to. Behaviour must not change: the same fault names, E_POINTER on a null out-pointer, and thread-safe reads and writes of the tag and expiry.

Today Notification carries five hand-written methods. get_Content copies out the XmlDocument it was built with. The put and get pair for ExpirationTime does copy_from and copy_to on a com_ptr under a std::mutex. The put and get pair for Tag converts between HSTRING and std::wstring with ToWide and MakeHString, also under that mutex. Each method opens with SIM_FAULT("ITileNotification.<method>"), and each getter returns E_POINTER for a null argument. Nothing here is wrong. It is boilerplate that the shared property helpers in Property.h are meant to absorb, and the User object is moving to the same SIM_GETTER style at the same time.

So I include Property.h and replace the methods with one SIM_GETTER for Content, wrapping content_ in Fixed(...), and SIM_PROPERTY for ExpirationTime and Tag. The mutable fields become Property<com_ptr<IReference<DateTime>>> and Property<std::wstring>. That moves locking into the field type, so the class no longer needs its own std::mutex or the mutex include. I make content_ const because it is only ever read, and Fixed makes that clear. I could keep a single class-wide lock and only macro the getters, but a per-field Property is what the helpers are built around. The two properties never had to be read together atomically, so losing the shared lock costs nothing.

I still need to check in Property.h a few things the old code did. The fault strings the macros build should come out as "ITileNotification.get_Content", "ITileNotification.put_Tag" and so on, so existing fault-injection tests keep matching. Null out-pointers should still give E_POINTER. put_Tag with a null HSTRING should still store an empty string. put_ExpirationTime with null should clear the reference. Tests should cover these cases and a round-trip of Tag and ExpirationTime, and check that Content returns the same document the notification was constructed with.